The randomized lookup test for the flow profile's ordering cache only exercises tables of side 64 and 256, checked against an ordered map over the whole pool. It never drives a tiny table where the same few cells are taken and freed over and over, so probe runs that wrap past the end of a row go untested. I want that crowded case covered too, so a wraparound bug in the cache's probing cannot slip through.

Today the test loops over sides 64 and 256. For each it builds a Cache, applies a random mix of puts, sweeps, forgets and clears, and compares against a std::map reference. The number of live pool entries a put can reach grows by one per put and is capped at pool.size(). With a large pool and a wide table, rows stay sparse, so a probe rarely runs to a row's last cell and wraps back to the first. A row side of 1 with only twelve entries in play forces the opposite: a few cells are filled, freed by sweeps and forgets, and refilled, so probe runs wrap around the row end again and again.

The simplest route is to turn the side list into a list of (side, reach cap) pairs. The first two settings keep pool.size() as the cap, so their behaviour does not change. The third is side 1 with a cap of 12, and reach is bounded by setting.second instead of pool.size(). I keep everything else as it is: the rng seeding, the reference map and the operation mix. Only side now comes from setting.first.

The header comment above the test has to describe this third mode. I am assuming that draw() takes from the first reach entries of the pool, so that capping reach keeps the working set at twelve. I should check that before relying on it. The test should then pin down that every lookup, paired or mirrored, agrees with the reference under this churn.